A channel holding the largest float, such as FLT_MAX, comes back wrong after saving and reopening the configuration file. The field silently keeps its old value instead. Any float a device can hold should come back from the file as the same float. Values that truly exceed float range should still be refused.

Today ReadSingle reads the double from the store. It returns the current value when that double is not finite or its magnitude exceeds FLT_MAX, and otherwise casts it. The file keeps floats with 15 digits. For FLT_MAX that text is 3.40282346638529e38, which is slightly above FLT_MAX as a double. So the strict comparison refuses a value that would round straight back to FLT_MAX. Widening the bound by some hand-picked margin would be fragile. The right question is whether the double rounds to a finite float. IEEE conversion answers it: cast, and if the result is infinite, keep the current field. Doubles that are not finite are still refused before the cast. The cfloat include is no longer needed here.

Tests should cover both directions. In the store, the 15-digit ±FLT_MAX and 3.4028235e38 should load as ±FLT_MAX. 3.4028236e38, its negative and 1e39 should be refused, leaving the field as it was. Tiny values like 1e-50 should become 0. A file round trip in both French and English formats should preserve FLT_MAX, its neighbour, FLT_MIN, the smallest subnormal and -0.0.